The sources sit in one flat include space, and every symbol lives in the global namespace. Names like Query, Connection or ErrorBox can collide with Qt or other libraries. Each header's include path should show which area it belongs to (store, interchange, tasks, cli, components). All project code should move into one namespace, quillpad, and the build, tests and benchmarks should keep working.

Right now the database import/export file opens with bare includes like "Dm_Io.h", "AppError.h" and "pU_XmlTry.h", and everything it defines, including TIoDm::ImportDatabaseFrom, lands in the global namespace. With headers grouped into folders, I qualify each include by its area: the persistence pieces under store/ (AppError, Connection, TaskInfo, pU_Funcs) and the file-format pieces under interchange/ (Dm_Io, QvxDocument, ReplaceQuestion, pU_XmlTry). I prefer folder-qualified paths over adding every folder to the include search path, because they show each dependency's layer and keep same-named headers from shadowing each other.

Next I wrap the whole translation unit, the anonymous namespace included, in namespace quillpad. The matching headers probably have to declare TIoDm in the same namespace, or the out-of-line definitions won't match. Every other library source, such as QvxDocument, ExportTasks, Query, Commands and pU_XmlTry, needs the same wrapping. Most tests and benchmarks only consume these names, so a using-directive for quillpad is enough there, while the interchange test fixture is wrapped in namespace quillpad itself. The main check is that everything still compiles and links, with no leftover global-namespace definitions. Running the existing import/export tests then confirms nothing changed in behaviour.